The benchmark programs each carry their own copy of two pieces of boilerplate. One is the loop that builds a sample receipt: number, date, VAT rate, gross, payer, purpose, place, notes, title. The other is the printf that writes a ratio summary line and judges it met or missed against a goal. These copies have started to drift. For example, the column width of the label differs between programs. Fixture data and summary output should be defined once, so all benchmarks build identical receipts and print their goals in one consistent format.

In this backup/restore benchmark, SetUp fills kReceipts records. Each one is a CTolvane with m_number = i + 1, VAT 700 or 1900 depending on i % 3, gross = 100 + (i * 7919) % 500000, a formatted "Kunde %d, Müller Bürobedarf GmbH" payer, and fixed purpose, place, notes and title. The startup benchmark's FillStore repeats the same field assignments. Only the date differs: here it cycles through 2020–2025, there it counts back months from today. The natural split is a shared FillSampleReceipt(r, i, date) in a SampleReceipts.h header. The caller keeps computing the date and passes a CDateValue in. That way each benchmark keeps its own date scheme and the byte-for-byte field values stay common. I keep Insert() and its Check at the call site, because the check messages differ ("receipt insert" against "store insert"). The helper should reproduce the literals exactly, including the Latin-1 escapes, so the fixtures keep their size and content.

The summary lines in main are hand-written printfs with "%-34s" here and "%-40s" in the HTTP benchmark. The goal is baked into both the format string and the comparison, so the number can drift between the text and the check. I'm adding PrintRatioLine(label, spread, goal, atLeast = false) to RatioReporter.h next to RepetitionRatios. It prints min/median/max and "<= goal" or ">= goal", then met or missed against the median. The atLeast flag covers the curl throughput case, which is judged with >= 0.8. RatioReporter.h needs <cstdio> for this.

The label width becomes 40 everywhere, so this file's output gets slightly wider. The goal now prints as %.1f, which gives the same text for 1.5 and 2.0. A check should confirm that the two programs' generated stores still hold identical field values. It should also confirm the met/missed logic at the boundary: a median equal to the goal must read "met" in both directions.